The redaction code needs to know whether a config text it holds as a stream would be read as INI by PropertyTree::Parse. Today that decision exists only for files on disk. It should be available for a stream and give exactly the file's answer, including byte-order-mark handling.

Today the INI decision runs through ReadIniText, which takes the whole text as a string. It strips a leading byte-order mark by cutting off ByteOrderMarkLength(text) characters, then runs boost's read_ini on an istringstream of the rest. A read error clears the tree and returns false. IsIniFile goes through this path. A caller holding a stream would have to copy it into a string first. If a second, stream-side check grew up separately, its mark handling could drift from the file's.

So I am moving the core into a stream-based ReadIni and making ReadIniText a thin wrapper, which keeps one rule for both. The new public PropertyTree::IsIniText parses into a throwaway ptree. ReadIni records tellg, tries to read three bytes, and keeps them skipped only if ByteOrderMarkLength recognizes them, which is probably only a whole mark. Otherwise it clears the stream state and seeks back. A text shorter than three bytes takes this path too. If that seek fails, for example on a stream that cannot seek, it returns false, so the header has to say the stream must be seekable and is read through. A truncated mark is not skipped, and neither is a second mark after the first. The test should compare IsIniText on an istringstream against IsIniFile on the same bytes. It should cover the empty text, "a", "a=", a lone mark, a partial mark, a doubled mark, duplicate keys and JSON-looking input.